Several places in the 3D rendering code keep local aliases for constants and helpers that already exist under shared names. In the scene renderer, for example, a file-level constant just repeats the per-vertex float count of the flat buffer. These duplicates can drift from their source and make readers check two names for one value. Code should use the shared names directly, with no change in behaviour.

In the scene renderer's anonymous namespace, `flatFloats` is defined as `FlatBuffer::floats` and used in exactly two places. One is `uploadScene`, which sizes `frameFlat_` and the GPU buffer as one more than the preview instance count, times the floats per vertex. The other is `flatVertices()`, which divides `frameFlat_.size()` by that same count. The alias adds nothing. The same kind of cleanup goes on elsewhere: `LineLayer::shadeSteps` merely restates `bandShades`, and `Scene3d` has a private copy of the placement transform that can be replaced by the shared `pw::placed`.

I am dropping the alias and writing `FlatBuffer::floats` at both call sites, rather than keeping a local name. That way the buffer reservation and the vertex count visibly rely on the same definition. The value is the same as before, so the capacity, the byte size passed to `glBufferData` and the returned vertex count all stay unchanged. I need to check that no other use of `flatFloats` remains in the file, or the build breaks. The one-line `flatVertices` gets longer, so it may need reformatting. No new test is needed beyond what already exists, but a rendering check that counts flat vertices for a known preview should still pass unchanged.